A screen-reader user at the card table hears the deck and their own hand, and nothing else. The cards the other players have put down in the current round are not among the table's accessible items, and nothing says who played what. A card the user plays just vanishes from the list. Anyone relying on assistive technology should be able to go through the cards on the table, each named with the player who played it, and be told as the table changes. This matters because a trick cannot be followed without knowing what has been played.

Today the view's accessible children come from `shownItems`: the deck when it is visible, then the hand's cards in fan order, keeping only those `holdsUnplayed` still finds in the hand. `ItemAccessible::text` names each item either as the deck or with the bare `cardName`. A played card drops out of the list, so the existing test checks that the pressed interface turns invisible and that `childCount` falls by one. The status label's accessible name is checked to equal the shown status exactly. The trick on the table never appears in the tree.

The plan is to append the round's table cards after the hand in `shownItems` and to give those cards a name in the form "Player: Card". The obvious source is `view.tableCards`, but there is a catch. Once a trick is decided, `tableCards` is reordered strongest first, so going by index would attach a card to the wrong player. `trickBySeat` keeps the cards by seat. I will add `trickOnTable` to the shared view code. It uses `trickBySeat` when it holds exactly the same set of cards as `tableCards` and that set is not empty, and it falls back to `tableCards` otherwise, which covers a trick still being built. Naming goes through a single `itemName(table, code)`. It returns the deck name for `kDeckCode`, the seat's player name plus the card for a card on the table, and the bare card name for anything else. `text` will return an empty string once the interface is no longer valid, so a stale item is never named from data that has gone.

Because a card's code identifies its interface, a played card keeps its id and moves from the hand to the table section with a new name. That is why "becomes invisible" and "count drops by one" no longer hold. What should hold is that the played card stays unfocused and that no child still carries its bare hand name. Items on the table come out in `seatAt(place)` order for places 1 to 4, so they follow the viewer's layout.

The order needs an edge case checked. The test builds its expected list by seat, 1 to 4, using `g().tableCards` and `playerNames[seat - 1]`. That matches the place order only if the layout seen from the own seat lines up, which it probably does here, and I will confirm it when I run the test. A card that sits both in the hand and on the table cannot happen, and the deck is only added while it is visible.

Changes also have to be spoken. I will add `announceTableChanges`, which keeps in `AccessibleTable::told` the items and names it last reported and compares them with the current set. Probably the status label's accessible name then gains a prefix that describes what changed before the sentence that is shown. For that reason the test should stop expecting equality. It should wait, with `QTest::qWaitFor`, until the accessible name ends with the shown text. The aggregate initialiser in `makeTableAccessible` needs the new member. I still need to check where the window calls the announcement after each change to the table.

The renamed test should pin down several things. At the start there is only the deck child. After the person deals, the count equals the held cards plus the cards on the table, and that table part is not empty. The table items come after the hand with the names "Player: Card". Hand items keep their bare names and the press action. Focus moves with the arrow keys. After a press, the card leaves the hand, keeps no focus, and no child is named with just its card name.